When a batch of files converts, the progress bar and its percentage label follow only the oldest running file. Each time that file ends they drop back to 0 and start over, so the window never shows how far the whole batch has gone. The caption ("Velmora — 3/120") also gives the place of the oldest running file rather than how many files are done. For a batch, the bar and label should show the whole batch's progress, only ever moving forward and reaching 100 % only when every file has ended. The caption should count finished files, starting from 0. A single file should behave as it does now.

Today `conversion_run` gives the window to only one conversion at a time. A file started while none is running gets `&view_` and the others get nullptr. On each pass, `displayed` hands the view only to `running_.front()`, the oldest running file. When `show_batch_caption` is set, `follow_oldest` rewrites the window caption with `batch_caption(position, size)` whenever the oldest file changes. Whatever the oldest file's encoder prints drives the bar and the label directly.

That is the cause of both complaints. With up to `parallel` files side by side, each starting from 0, the bar belongs to whichever file is currently oldest. When that file ends, the next one takes over at its own figure, which is often lower. The caption numbers the file being watched, not the work completed. No single file's figure can stand for the batch. The batch needs its own running total, built from every file's figures.

I'll let the window keep showing one thing, but in a batch give each file its own `conversion_view` that reports to a shared batch display. Each file's `show_progress_position` feeds `batch_progress::file_progressed` for that position. Its label text is dropped, because the batch computes its own label. Input enabling, `path_text`, `is_closed` and the caption pass through to the real window. Every file gets its view both when it starts and on every `read_waiting_output`, so side-by-side files all count. A single file keeps the old path: the front conversion gets `view_` directly. `follow_oldest` and `shown_position_` go away. I could instead try to guess from the one view which file a figure belongs to, but the view has no notion of position, so per-file views are simpler and exact. The per-file views live in a vector reserved up front and hold a reference to the batch. The batch is therefore non-copyable and held by `unique_ptr`, so its address stays put.

The arithmetic lives in `batch_progress`. Each file keeps its highest figure, clamped to 0…100. A lower figure, such as a later tool's fresh 0 or a stray remark, takes nothing back. A finished file, converted or failed, counts as 100. The shown percent is the sum divided by the file count, rounded down, so it reaches 100 only once every file is done. An empty batch shows 0 instead of dividing by zero. `record` calls `file_finished` for every ended conversion. That probably also covers a file that fails to start, but I still need to check that the not-running branch in `start_while_room` goes through `record`. The constructor shows 0 % and the caption "0/N" immediately. After each finish the caption becomes `batch_caption(finished_count, file_count)`.

Other parts change with this. The parameter becomes `is_batch`, and the header comment for `run_conversions` has to describe the new behaviour. Failures now carry their place in the plan, `position - 1`, so the summary can relate them to the plan order. The failure struct needs that extra field wherever it is built. `batch_progress` goes next to `progress_reader` in the progress display files, with `<vector>`, `<algorithm>` and `<string>` added.

A test should walk a four-file batch through interleaved events. It should check that a figure of 100 followed by 0 keeps the total, and that a file failing at 40 % still completes its share. It should check that out-of-range figures (250, -5) clamp or are ignored, and that 99 % shows until the last file ends and only then 100 %. It should check the finished count at every step, the initial 0 %, an empty batch, and that `batch_caption(0, 120)` reads "Velmora — 0/120".